The DM dispatcher source does not match the project's formatting style. The asyncSeq continuation line is off by one column, and dm_usrdispatchMessage is crammed onto a single line. It should look like the other component sources, so style checks pass and diffs stay clean.

This file is only out of step in layout. In dm_pxysignalNodeStateCB, the continuation argument dm_usrsignalNodeStateCB sits under the open parenthesis of asyncSeq, one column short of its first argument. dm_usrdispatchMessage puts its whole body on the same line as the signature. The sam, ipm and em dispatchers, the tests and the fuzz harness are all being reflowed the same way. That reflow probably comes from a shared formatter configuration that no longer allows short functions on a single line, so I re-run that formatting here rather than hand-tune one file.

Nothing semantic changes. The table, the dispatch call, the callback passed to asyncSeq and ZR_REGISTER_DISPATCHER all stay the same. Hand-editing to some other style would drift again on the next formatter pass, so I follow the tool's output exactly. No new test is needed. The existing async dispatch tests, which call dm_usrdispatchMessage, should still pass, and a format check on this file should come back clean.